The statement generator for the fuzz corpus spells out the same three-step shape several times: the For loop, the Do While loop and the For Each loop each write an opening line, a nested block and a closing line by hand. This repetition makes the generator harder to read and extend. It should state that shape once, with no change to the generated text.

In the statement switch, cases 6, 7 and 10 each call Line(level, open), then Block(level + 1, depth), then Line(level, close). Only the two strings differ: "For i = 1 To lCount"/"Next i", "Do While mCount < lCount"/"Loop", and "For Each vItem In mItems"/"Next". I'm putting that shape into a small private helper, Around(level, depth, open, close), so each loop case fits on one line. The surrounding fuzz harness is being trimmed in the same way through a shared Stage constructor and Before snapshot. Other cases follow the same pattern, such as the If and With cases that end in "End If" and "End With". Their opening lines fall outside the portion I'm editing, so I'm leaving them alone for now. They probably could use the helper later.

The helper must keep the same call order and the same level + 1 nesting. That way a given seed produces exactly the same module text, and existing corpora and findings stay reproducible. A test should pin that down by confirming the generator's output for fixed inputs is byte-identical before and after the refactor.